When "show backup log" picks a log file that the desktop cannot open, the user gets an error that only says the file could not be opened. The user should instead see a box that names the log and tells how to open it by hand.

Today cmdShowBackupLog_Click lets the user choose a log through dlgCommonDialog. It passes the chosen path to platform::uiServices().openLinkOrFile. If that returns false, it throws Error 53 with "cannot open the log file". The user sees only a bare failure and no way forward. The other places that open pages or files (the help, product, forum and home pages, the animated logo) now go through openOrExplain, which names the target in a box with how to open it. The log viewer should act the same way, so a failure reads alike everywhere.

I include common/open_or_explain.h and call openOrExplain(chosen, place, 10), discarding its result as the other callers do. The place and step number make its message and any error logging point to this handler. It still opens regular files only through the desktop's viewer, so nothing is run. A test should check that a failed open no longer throws, and it probably should check that the explaining box names the chosen path.